Loading a scan's cover through ScanServiceImpl::loadCover is meant to be asynchronous, but the caller appears to stall until the cover is built. The call should return right away and the cover should still reach the completion callback once it is ready.

Right now loadCover builds a temporary platform::DispatchQueue named "cover.loading", posts the buildCover task with async, and lets the temporary die at the end of that statement. My reading is that releasing the last handle to a DispatchQueue probably waits for its pending work before the queue shuts down. If so, the caller blocks on the whole cover build, and the async call gains nothing.

Rather than keep the queue as a service member, I'll have the task capture a copy of the queue handle. The local handle goes away when loadCover returns, and the task then holds the last reference, so the queue ends on its own worker thread after the completion has run. This depends on DispatchQueue being a copyable shared handle. It also depends on the queue tolerating its final release from inside its own thread without trying to join itself. I still need to check that in the platform code. The early return when coverCacheService_ is null stays as it is.

A test should pin down three things. First, loadCover returns while a slow buildCover is still running. Second, the completion still fires. Third, no queue thread is left behind afterwards.